The type describing a single tap in a reverb tap pattern is named as if it were a whole specification, though it only holds one delay factor and one gain. When reading the pattern tables and the setup code, that name misleads. I want the type and the setup parameters named as rows of a table, with identical behaviour.

Right now `TapSpec` is a two-field struct: a delay `factor` relative to the network's scale, and a `gain`. The pattern files build plain arrays of them. `makeTapTables` gathers four such arrays into `TapTables`, deducing each array's length from its type. `TapPattern::setup` then walks the array, caps the count at `maxTaps`, and clamps each position to `longestDelay`. Nothing in that path treats one element as a specification in its own right. It is a single entry in a table, so "spec" and the `specs`/`numSpecs` parameter names suggest more than they deliver.

I will rename the struct outright rather than add an alias that keeps the old name alive, because an alias would leave two names for one thing. The rename has to reach everywhere the type is spelled: `TapTables::table`, the `makeTapTables` parameters, the `setup` declaration and definition, and every early and late table in both pattern files. Any other code that spells the old name probably needs the same treatment and still needs a look. Layout, aggregate initialisation and the clamping logic stay as they are. A test only needs to confirm that the project builds and that each pattern yields the same positions and gains as before.